Session validation for I/O calls exists twice: once in the exported zyvisaValidateIoSession and once in an internal helper used at the entry of every I/O operation, such as the lock-operation entry. The two copies check the signature, kind and closing state separately, and the internal one supports only the "enter, not closing" case. Any fix to one can quietly miss the other. I want a single implementation of the validation rules, reachable from inside the library with any flag combination and without the exported call's indirection, so both paths always behave the same.

Right now EnterIoSession takes the session list lock, finds the slot, and rejects the session if it is missing, has a bad signature, has the wrong kind or is closing. Otherwise it adds one to the use count. It assumes the caller has already checked the handle range and kind, which zyvisaEnterLockOperImpl does. The exported zyvisaValidateIoSession repeats the same lookup inline but adds more. It checks the handle itself: anything above 0xFFFF or not of the I/O session kind gives null. It returns the raw slot entry when flags is zero, checks closing only under ZYVISA_SESN_NOT_CLOSING, counts a use only under ZYVISA_SESN_ENTER, and marks the session closing under ZYVISA_SESN_BEGIN_CLOSE.

The cause is plain duplication with a narrower copy. The internal function is just the exported one fixed to a single flag combination, minus the handle check. I could make the exported function call EnterIoSession, but that only works for one flag set. Instead I'll move the full flag-driven body into the objects namespace as ValidateIoSession(handle, flags). The exported function becomes a thin forward to it, and internal callers pass ZYVISA_SESN_ENTER | ZYVISA_SESN_NOT_CLOSING explicitly. The header comment and declaration change with it, and EnterIoSession goes away.

I need to check some edge cases. The flags-zero shortcut must still skip the signature and kind checks, since the exported path depends on that. The handle range and kind check now runs inside the shared function too. That repeats the check zyvisaEnterLockOperImpl already makes before calling, which is harmless, and I'll keep its early VI_ERROR_INV_OBJECT return as it is. Use-count increment and closing store still happen under the list lock, as before. Any other EnterIoSession callers still need a look and need converting to the explicit flags, or the build breaks.

A test should compare the internal and exported calls for the same handles and flags. Out-of-range and wrong-kind handles should give null. Flags of zero should return the entry unchecked. A closing session should be rejected only when NOT_CLOSING is set. ENTER should raise the use count exactly once, and BEGIN_CLOSE should make a later NOT_CLOSING lookup fail. The lock-operation entry should still report VI_ERROR_INV_OBJECT for a closing session.